The custom receipt printing screen (frm自定义票据打印) has two problems. On a machine whose printer is the PDF printer, which is what a system without a real printer gets, the label reads "所选打印机：" with no name after it. It should name the printer the way the printer set-up lists it, as "打印到文件(PDF)". The screen also opens at its design size. It should open maximised over the whole available screen, and go back to the design size when restored.

Label2 is built from ui::currentPrinter().printerName(), both when the screen opens and after Command3_Click. The test compares against that same call, so it passes even when the name is empty. For a PDF-format QPrinter the printer name is probably empty, so the operator sees a label with nothing after the colon. I want one shared way to name a printer that gives the PDF printer the name the set-up uses. The test should then compare against the literal "所选打印机：打印到文件(PDF)" and, after set-up, "选择打印机：打印到文件(PDF)". Recomputing the name through the code under test would hide exactly this bug. The print-page tests can check the helper on its own.

For the window, it isn't enough that the constructor asks for maximised. Anything that runs later, such as a resize to the design size, could clear that request or leave the window manager showing the design geometry. So the test first checks the Qt::WindowMaximized flag before show. Then it checks isMaximized after exposure, and compares frameGeometry's size with the screen's availableGeometry. Window managers apply this asynchronously, so these comparisons use QTRY_COMPARE.

Restoring matters too. After showNormal the widget should be twips(12000) by twips(8000). That means the design size must still be the normal geometry and not be dropped. The test needs QScreen for the available geometry.